The header comment on the large-buffer allocation has one line that runs well past the width of the rest of the comment, where a sentence was joined on instead of wrapped. The paragraph should be re-wrapped to the usual width so the file reads cleanly. Its wording must stay exactly as it is.

The opening comment says how a buffer is placed. Below 1 MiB it lives in the C library's heap. From 1 MiB on it is its own anonymous mapping: grown with mremap, shrunk and freed with munmap. The comment then explains why the heap is avoided: freed memory stays in per-thread heaps, and blocks of up to 32 MiB get served from them once a large block is freed, so large buffers freed on the pool's workers would stay resident. The line containing "as soon as they are given up" has the next sentence run onto it, so it is much longer than its neighbours. That is a wrapping slip and nothing more.

I re-flow only that paragraph, starting "The heap would keep them" on a fresh line and wrapping at the width the surrounding lines use. I keep every word and number, including 1 MiB and 32 MiB, so the comment still matches the code's behaviour. No code changes and nothing needs testing.